The sudoku grid keeps its candidates twice: once as a public byte table that anyone can write to, and once as private bitmasks that propagation and solving actually read. Place updates both by hand, and copying has to carry both. Nothing stops a caller or test from writing to the byte table and leaving the bits stale, and the two can quietly drift apart. The grid should keep one record of which digits are still possible in each cell. The byte view should still be readable but no longer writable, so what callers see always matches what Solve uses.

Right now TGridData has a public `Candidates` array of 81 rows of 10 bytes. Byte [0] marks a filled cell and byte [d] marks digit d as still possible. Beside it sit the private `m_cellDigits` and `m_digitCells` bitsets, which PropagationPass, CandidateCount and the naked-single search actually use. Init fills the byte table and then calls resetBits. Place clears the cell's row, the digit's column, row and box entries by hand, then calls placeBits. The copy constructor and CopyFrom copy both. HasContradiction mixes the two records, reading byte [0] for "filled" and the bit count for "no digits left".

That makes the bytes a second, writable copy of state the solver never reads. A write to `Candidates[i][d]` changes nothing propagation sees. A future edit to Place could update one record and not the other. I want a single source of truth.

The bitset already has the right shape. Bits 1 to 9 of `m_cellDigits` are the digits, and bit 0 is free. If placeBits sets bit 0 when it fills a cell, the word carries exactly the byte table's layout. Then `Candidates()` can become a const function that builds the table from the bits on demand. I'll also add small `IsCandidate` and `IsFilled` queries so callers don't need a full table copy to ask one question. The other route, keeping the bytes and deriving the bits from them, would make every pass convert first and throw away the word-operation speed the bits exist for. Making the array const with a friend writer would still leave two records to keep in step.

Giving bit 0 a meaning touches every reader of `m_cellDigits`. CandidateCount has to mask with the digit bits, or a filled cell would count 1. The naked-single loop must mask too, or a filled cell would look like a single of digit 0. placeBits must take the digits to strip from the index before it overwrites the word with the filled bit. HasContradiction simplifies: a word equal to zero means the cell is neither filled nor has any digit, which is exactly the contradiction. resetBits fills with the digit mask, so empty cells start with bit 0 clear. The copy constructor, CopyFrom, Init and Place lose their byte-table handling, and Place reduces to placeBits. Any other code that indexes `Candidates` as a member has to switch to the call and still needs a look.

In the tests, every `f.grid.Candidates[...]` becomes `Candidates()[...]`, and the before/after comparison in the propagate-limit test compares two built tables. I want a compile-time check that writing through `g.Candidates[0][1]` no longer compiles, as a concept plus a static_assert. I also want a consistency test over a few seeds at each stage a game passes through: empty, seeded, generated, after one propagation pass on a copy, and solved. At each stage, every cell's table byte [0], IsFilled, each digit's byte and IsCandidate, and CandidateCount should match what the column, row and box rule gives from `Cells` alone. That rule is the test's `allowed` helper.

While in that file, the `Givens() <= 81` assertion in the solution test checks nothing useful, since there are only 81 cells. I'll drop it and keep the lower-bound check that at least one cell was cleared.